The Explore front test only covers a narrow grid of integer steps, and every thread count uses the same four objectives. That leaves fractional range steps, wider grids and the three-objective case untested. The front must still be exactly the non-dominated feasible variants across these wider ranges, for both objective sets and for every thread count.

Right now FrontIsExactlyTheNonDominatedFeasibleVariants builds a grid from speed 20:23, belt 9:12, deck 2:3 and main-calibre 11:13. It runs RunExplore with threads 1, 2 and 3, always against the objectives speed, belt, immune:12 and spare. It then asserts that Evaluated equals the grid size and presumably checks the front against a brute-force non-dominated set. Because every range is integral and every run uses four objectives, the test never exercises a fractional range such as deck 1.5:3.5. It also never checks that dominance works with fewer objectives.

I am widening speed to 20:25, belt to 9:13 and deck to 1.5:3.5. I am pairing thread counts with objective sets: one thread with three objectives, and two or three threads with the four-objective set that adds spare. A single loop over these pairs keeps the test small and avoids running a full cross product of configurations. Because the brute-force reference and Grid are driven by request.Ranges and request.Objectives, they should follow the new values. I still need to confirm that Grid handles the fractional deck range the same way the explorer does, since otherwise the Evaluated assertion will not hold.